WaitClock and platform::Clock are separate clocks today. Code that needs a plain clock, such as a port, cannot be handed the station's wait clock, so tests have to keep a second manual clock that never moves with the one they advance. The station should have one clock that serves both purposes.

Today WaitClock is its own small interface: a virtual destructor, Now() and NewWait(). The real implementation already forwards Now() to the steady platform clock, so the two are the same clock in practice but not in type. Because of that, anything typed against platform::Clock needs its own instance. The controller test, for example, keeps a separate platform::ManualClock for its PurgingPort, and that clock does not move when the test advances its ManualWaitClock. I could wrap a WaitClock in an adapter wherever a Clock is wanted. Making WaitClock derive from platform::Clock is simpler. It inherits Now() and the virtual destructor, and it adds only NewWait(), which keeps the one thing a plain Sleep cannot do: a wait that a wake can end early.

Since Clock also declares Sleep, every WaitClock now has to provide it. RealWaitClock forwards Sleep to g_steady. ManualWaitClock blocks until Advance has moved its time forward by at least ms. It compares m_now - start so that the 32-bit wraparound still works. The header now pulls in platform/Clock.h, and the source file no longer includes it directly. The TestController builds its port from the shared ManualWaitClock instead of its own clock. Tests should check that a wake ends a real infinite wait at once, that a wake given before a wait is kept for the next wait and then used up, and that a timer on the real clock ticks and stops promptly even during a long interval.